The TEJ certificate checks and the annual declaration checks each define their own Problem type, each with its own text formatting and "Erreur / Avertissement" listing. Wanted: one shared problem type and one shared way of listing problems, so that both features report findings consistently and the code lives in one place.

Today the tej header declares sorel::tej::Problem with severity, place, field, value and message, and its text() appends ", champ" before the field. sorel::declaration::Problem holds the same information plus annex and orderNumber, calls its slot column, and its text() writes ", colonne". The tej problemLines also builds its own "Erreur : " and "Avertissement : " lines. I am moving the type into datastore/core/problem.h with one column slot and a boolean that picks "champ" over "colonne". Annex and orderNumber stay as optional members. I am not keeping two types with a converter between them, because that would leave the duplication in place.

Positional aggregate initialisation breaks once the members change. The declaration call sites get a filingProblem helper that fills annex and orderNumber. The tej Findings and the reconciliation warnings switch to designated initialisers. Tests should check that tej text still reads "champ" and declaration text still reads "colonne". They should also check that a null value leaves out the "valeur" part, and that the order and wording of problemLines stay the same.